In the scratchpad test, storing a tuning with a tag is checked with two separate expectations, one for the stored tag and one for the button caption. If either fails, the report does not show both values side by side. The wanted outcome is that these related results are checked together and any failure reports both at once, in the same style the other test files are moving to.

Right now, after the tag dialog is filled with "News" and TagBtn is clicked, the test checks scratch.pad.channel(1, 2).Tag equals "News" in one expectation. A second expectation checks that the ScpdBtn2 caption reads "9575". Both describe a single event: storing the tuning into that slot. When only one of them fails, the message shows half the picture. The alarm and scheduler tests are being moved to one EXPECT_EQ on a std::tuple for facts that belong together, so I am doing the same here to keep the suites consistent.

Both fields need to compare cleanly inside the tuple. The tag is compared with a string literal and the caption is a QString compared with "9575", so the existing comparisons should still work element by element; I should confirm it builds. A failure message for a QString element may print poorly unless a printer exists, which I should check. The test should still pin down the tag "News" together with the caption "9575".